When another program changes the Samba configuration while a session is editing it, saving fails and the session's edits are stuck. The edits should be applied again on the newer text. Those that no longer fit, such as a share that was deleted or a name that is now taken, should be skipped and named with the reason, so the user's work isn't lost wholesale.

Today applyPlan applies one plan to a Document and refuses the whole plan when it doesn't fit. For example, kNoSuchShare comes back when the share is gone, and kShareExists when an added name is already taken. Nothing records a session's plans, so once a save finds the file changed meanwhile, I have nothing to re-apply. I'll keep the session's plans in order. Then I'll declare a replay beside applyPlan that takes the plans and a fresh Document. It applies each plan, keeps the ones that succeed, and reports the ones it drops with their index, the first share each one names (or "global" when it names none), and the error.

The subtle case is dependency. A later plan about a share whose earlier plan was dropped was made on what the dropped one left. An example is a "music" edit that follows a "music" add which now collides with their music. Applying that edit would silently change their share. So the replay has to drop it as well, matching names case-insensitively, since Samba finds shares by name in any case. A test should pin this on a mixed session. It should check the order of the dropped entries and their reasons, the resulting text, and that replaying only the kept plans on the same starting text gives identical output.